Moving a range of cells behaves less like a cut-and-paste than it should. Formulas on other sheets that name the moved cells through a sheet qualifier are left pointing at the old place. References to cells that the moved block lands on are not turned into #REF!. Tables that lie wholly inside the moved block stay behind. Data validation areas neither follow the cells nor give way to what lands on them. A move should leave the workbook as the spreadsheet application would after a cut and paste, so that references, tables and validation rules stay consistent.

Today `plan_formulas` takes only the cell map of the host sheet. It asks `rewrite_refs_for_move` to rewrite each formula there. Any formula on another sheet that writes Sheet1!A1 into the moved area keeps its old text, so after the move it silently reads whatever now sits at the source. The rewrite also only looks at references inside the source. A reference into the destination area, whose cells the move overwrites, keeps pointing at the new content. A paste would have made it #REF! instead.

So I am widening `plan_formulas` to take the whole `Vm` and walk every sheet in `vm.sheets`. On the host sheet, unqualified references count as naming it. On any other sheet only qualified references do. `rewrite_refs_for_move` gets a flag for that, and it also learns to replace a destination-only cell reference, or a range with both corners in the destination, with #REF!. Other sheets' formulas without a '!' cannot name the host, so I skip them before parsing. That keeps the wider scan cheap. An unparsable formula still keeps its text. The Ambiguous case, where one range corner is inside the source, still fails the whole move, now for a formula on any sheet. The updates still go into the same `FormulaUpdate` list and commit with everything else, so the move stays all or nothing.

For tables I choose to carry only those whose `ref` is wholly inside the source. That is what a cut and paste does. A partial overlap has no clear meaning, so those tables stay as they are. A moved table gets its `ref` shifted, and its `auto_filter_ref` too when it has one. Each change is recorded as a `pending_edits` entry so the writer can patch the stored XML. The list is copied only when something changes, and it is committed next to the validations through a `Replacement`.

Validation areas get a similar rule. An sqref area wholly inside the source moves with it. An area wholly inside the destination is dropped, because the pasted cells replace it. Anything else stays. A rule left with no areas goes away entirely. Changed rules are marked with `sqref_changed`. I apply this after `moved_validation_formulas`, to its output when there is any, so formula and area rewrites combine. When neither changed anything the replacement stays empty and the sheet is not marked as edited.

Edge cases to keep in mind. A destination area that overlaps the source is fine: the rect_inside checks are made against the original areas, so an area in the source is moved before the destination test applies. A partially overlapping area or table stays put. A formula on a sheet with a quoted name containing '!' still passes the quick check and gets parsed. The kept-edit replay still calls the rewrite without the new argument, so I need to check how that parameter is declared in the header so those call sites still compile.

Tests should pin down several cases. A formula on Sheet2 naming Sheet1!B2 follows a move of B2. A formula naming a cell under the destination becomes #REF!, and so does a range wholly under it. A straddling range on another sheet makes the move fail with the same message. A table inside the source moves together with its autofilter, while one that straddles stays. A validation area in the source moves, one under the destination disappears, and a rule whose only area disappears is removed.